Analysing many sites is slow. Finding the 95% two-sided Student's t critical value is costly, and it is done again and again for the same small whole-number degrees of freedom, both within one site's iteration and across thousands of sites. Repeated calls should be cheap and give exactly the same results.

Right now t95 builds a boost students_t distribution and takes its 0.975 quantile on every call, unless the degrees of freedom are not positive, in which case it returns kNaN. The readings-needed calculation iterates on t, and velstat runs that for thousands of sites, so the same quantiles get computed over and over. I'll remember results in a thread_local vector indexed by whole degrees of freedom, filled lazily with kNaN as the "not yet computed" marker. Being per thread, it needs no locking, and a plain vector is cheaper than a map for small integers.

Fractional values and anything above 4096 skip the cache and compute directly. This keeps the table small and avoids casting huge or infinite values to size_t. The positivity guard stays first, so NaN input never reaches the cast. A test should pin down that cached and uncached calls agree bit for bit for small integers, for fractional values, and just past the limit, and that zero, negative and NaN inputs still give NaN.